When the log refuses to store one of the WSJT-X listener settings (listen port, forward addresses, multicast join, multicast address, multicast TTL, or the colour-CQ-spot output switch), nothing tells the caller. The settings dialog goes on as if the value had been kept, and the user finds the old value back later. Callers need to learn that a save failed so they can report it rather than ignore it.

Today each of the WsjtxUDPReceiver save helpers is a static void that calls the matching LogParam setter and discards its result. Those LogParam setters probably already say whether the log accepted the value. The other files show that this is the pattern. FldigiTCPServer's listen address and the saveUsernamePassword helpers of the eQSL, HamQTH and VHC chat classes now pass on the result of LogParam or saveAccount, and their declarations are marked [[nodiscard]]. I want the WSJT-X helpers to match. Each one returns the setter's bool unchanged, and I mark the declarations [[nodiscard]] so the compiler flags any caller that drops the result. A single combined save would hide which field failed, so I keep one function per setting. I also extend the header comment to say that false means the log refused the value.

The getters and reloadSetting stay as they are. Every caller of these six save functions now triggers a nodiscard warning until it checks the result, so the settings dialog code still needs a look. A test should make the log refuse a write and check that each save returns false, and that a normal save returns true and the getter reads the new value back.